The settings code keeps its own full copy of the engine's random generator: seeding, regeneration, tempering and the 0..n draw. It exists only so that building the scrambled settings file image does not disturb the engine's own random sequence. Two copies of the same algorithm can drift apart, and any drift would silently change the file images the settings code writes. I want the settings code to rely on the engine's implementation of the generator. It should keep a private state of its own, take no engine lock, and produce exactly the same draws for the same seed.

Today the settings file defines a local `Twister` struct with a 624-word state, a separate output buffer and a `next` index. `Seed` fills the state from a 69069 linear congruential sequence and then regenerates. `Regenerate` runs the twist and the tempering. `UpTo` scales a 32-bit draw by n+1 and keeps the high word. `SeedSettingsRandom` and `SettingsRandomUpTo` just forward to a global `g_twister`. The comment says it matches the engine's generator "same seeding, same outputs". So the whole struct is a second copy of logic the engine already has, and nothing keeps the two in step.

The obvious shortcut would be to call `SeedRandomLocked` and `GetRandomUpToLocked`. I won't do that. Those act on the engine's own generator, so seeding it from settings code would reset the sequence the rest of the game depends on, and they go through the engine lock. The engine header now declares a caller-held `RandomGenerator` with `SeedRandomGenerator` and `RandomGeneratorUpTo`. The header describes these as the same seeding and draws as the engine's, touching no engine state and taking no lock. That is exactly what the private twister was for. So `g_twister` becomes a `RandomGenerator`, the two forwarding functions call the new entry points, and the file includes the engine header.

One behavioural edge worries me. The old `Next()` seeded itself with 4357 if nothing had seeded it yet. The new header says the generator must be seeded before `RandomGeneratorUpTo` is called, and a zero-initialised global will not seed itself. I need to check every caller of `SettingsRandomUpTo` to confirm that `SeedSettingsRandom` runs first. That includes the path in `BuildSettingsFileImage`, which has special handling when the seed is 0; I still need to look at what that path does. If any caller relies on the lazy default seed, I should seed explicitly there rather than leave the draws undefined.

A test should pin down that, for several fixed seeds including a small one and a large one, a run of `SettingsRandomUpTo` values over a range of n matches what the old private twister produced. The run should go past 624 draws so that regeneration is exercised. The test should also check that `BuildSettingsFileImage` gives byte-identical images to before for the same seed. Finally, it should check that seeding and drawing from settings leaves the engine's `GetRandomUpToLocked` sequence unchanged.